When files are dragged from another program onto the plugin editor, the drag is refused unless the control under the pointer says it takes those files. A native view placed over the editor also swallows drags. The editor should answer any file drag with a copy, wherever the pointer is, including over such a view. The control where the files land should then decide on drop what to do with them.

Right now Window::DragMoved hit-tests the content view and hands the drag to the deepest view under the pointer, whatever kind of view it is. A bare native view attached over the editor, like a host's platform view, gets DraggingEntered and answers kNone, because views take no drops by default. The editor never hears about the drag. IGraphicsView::DraggingEntered also asks AcceptsDrop at the editor point, so a text file, or any file over the background, gets kNone. I want views to opt in. The base View gets a flag and two methods: one to register for dragged files and one to read the flag back. The window walks from the hit view up through Superview until it finds a registered view. Overriding DraggingEntered on every overlay isn't an option, because host views are plain pw::View.

IGraphicsView registers in its constructor and answers kCopy for any non-empty file list. PerformDragOperation still sends the drop on to the control. The RecordingView test double must register too, or the existing window drag tests lose their target. If nothing in the chain is registered, the hit is null and the drag goes to no view. Tests should check that the editor answers copy for a text file and over the background, answers none for an empty list, and that a drop through the window over an attached overlay still reaches the journal control.